The backup code, and several other sources in the project, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they need not be, and short `case` labels and one-line `if`/`else` statements do not follow the house layout. This makes running the formatter produce unrelated noise in later changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does.

This file is the backup code. It derives a key with argon2id, seals and opens the payload with AES-GCM, inflates gzip and parses the payload with a SAX reader. It compiles and behaves correctly, but its layout does not match what the formatter produces. `<streambuf>` sits before `<optional>` in the include block. One statement runs past the column limit, probably 100 going by how the rewrapped lines fill: the early return in `derive_backup_key`; the `bool ok` chain in `open_sealed` and the `write_all` call in `decrypt_backup_file_to` are wrapped where they need not be. Elsewhere, short `case` labels in `PayloadSax` put their single statement on the next line. Two `if`/`else` pairs keep each branch on the same line as its keyword, one in `PayloadSax` and one in the `InflateBuf` constructor. The trailing comments in the `Frame` struct are not aligned either.

Other sources show the same drift: an audit journal file, the WebKit shell, a query helper and a closing-rules header. So I treat this as one formatting pass over the project, not a fix to this file alone.

I want the formatter to do the whole job rather than hand-adjusting each spot. If I only nudge the long lines, the next person who runs the formatter still gets a noisy rewrite. The style the output suggests has a few settings I should confirm in the project's configuration before relying on them. Short `case` labels appear to be allowed on one line. Short `if` statements with an `else` appear not to be. Trailing comments in consecutive lines appear to be aligned. Whatever the settings say, I accept the formatter's output as it comes and do not fight it in individual places. Some results look slightly odd, like `1` left dangling on its own line at the end of the decrypt-init chain. Hand-tuning that would only be undone on the next run.

Because this must not change behaviour, I check the rewrapped expressions carefully. The `ok` chain in `open_sealed` still joins the same four conditions with `&&`, and the three calls still compare against 1. The ternary that picks "unexpected end of file" for `Z_BUF_ERROR` is only rewrapped. The `if (field == 0)` split still assigns `header.version` or `header.created_at_unix` exactly as before. The lambdas passed to `seal_backup_payload` and `open_sealed` keep the same bodies. Reordering standard headers is harmless, since they do not depend on each other's order. The reordered project headers in the shell file, where `"scheme.h"` moves after the `host/` headers, still need a look to confirm nothing relies on a declaration arriving earlier.

Beyond this file, the same pass covers the other sources listed. In the audit file it sorts `<limits>` and `<system_error>` into place and repacks the long `LineFormReader` chain. The WebKit shell's `g_signal_connect` calls and the `GBytes` free lambda are rewrapped, and the declarations in the query helper and closing-rules header are re-broken. No string text, constant value or signature changes anywhere. Message strings such as `kYearReopenReasonText` only move onto a new line.

For testing, the existing backup round-trip and payload-parsing tests should pass unchanged, and that is the real check that nothing semantic moved. On top of that, running the formatter in check mode over the tree should report no differences afterward. If the project has a format-check step, that is what should stay clean from now on.